The absence timetable gives no sign of which of an absent teacher's lessons already have relief today. Covered lessons should appear green, with the relief teacher's name, and stay that way when the timetable refills, so that staff can see at a glance what still needs cover.

Right now frmTTAb only takes a hand-over and colours the lessons picked for relief through MarkChosen. Nothing tells it what the relief set already covers, and FillTimetable in the base class redraws every cell, so any mark put on from outside is gone after the next fill. I am giving the screen a held list of covered lessons, set from the relief side. I am also giving it a Filled hook, which TimetableScreen calls at the end of FillTimetable, so the marks are drawn again after each refill. Painting them once from outside would not be enough, because double-clicking the board refills the screen.

A lesson counts as covered only when teacher, slot and the cell's class text all match. The list holds every absent teacher, so the shown teacher's rows have to be picked out, and I only look at teaching slots. Any teaching cell that does not match gets its mark cleared to the window colour and an empty tooltip, which means an empty list resets everything. The marking sets background and tooltip only, so the red absence text and its bold stay. The test should check that only the matching slot turns green with "Covered by …", and not the entry with the wrong class or the one for another teacher. It should also check that the mark survives a refill, that the text colour is unchanged, and that setting an empty list clears the mark.